The conmon and cmm glue each carry their own private copy of the same two clock helpers. One reads the current time from the main loop's environment clock, or from the monotonic clock when that environment is missing. The other returns the whole seconds elapsed since a stored timestamp. Keeping duplicate copies invites drift: a fix to how time is read in one glue can silently miss the other. Both glues, and any future glue, should take time from a single shared definition so that every timeout and retry interval is measured the same way.

Right now this file defines `now()` in an anonymous helper section. It asks `dfa_main_env()` for an environment and calls `aud_env_clock` when one exists, or falls back to `aud_clock_monotonic`. It also defines `since(const aud_time&)`, which takes a fresh `now()` and returns `dfa_elapsed_seconds` between the two. The cmm glue has the same pair, line for line. Everything time-related depends on them: the query step retry in `queryStep`, the overall query start and expiry in `watchDevices`, the upgrade-start watchdog in `watchUpgradeStart`, the init state machine's five-second retry windows, and the service probe interval.

The problem is plain duplication. The logic isn't wrong in either copy. But two copies of "which clock do we trust" is exactly where a later change, such as adjusting the fallback or the env lookup, lands in one place and not the other. I want one definition that lives next to `dfa_elapsed_seconds` and `dfa_main_env` in the shared dfa layer, exposed as `dfa_now()` and `dfa_since()`. The `dfa_` prefix matches the surrounding API, so glue code reads consistently.

I could have moved the helpers into a header shared only by the two glues, or kept the local names as thin wrappers forwarding to the shared ones. Wrappers would keep the call sites untouched, but they leave a second name for the same thing and keep the temptation to re-diverge. Renaming every call site costs more edits, but the edits are mechanical and leave no local indirection. So I replace each `now()` with `dfa_now()` and each `since(x)` with `dfa_since(x)`, and delete the local definitions in both files.

Behaviour must stay identical. The shared `dfa_since` has to take the timestamp by const reference, or by value, and return `int32_t` whole seconds, because the comparisons here depend on it. These are `> kQueryStepSeconds`, `< kQueryTimeoutSeconds`, `> kQueryTimeoutSeconds`, `> 5`, and `>= kProbeSeconds`, and a change in rounding or units would shift every retry. `dfa_conmon_start_update` packs an `aud_time` into the task parameter with `memcpy`, and `watchUpgradeStart` reads it back. So `dfa_now()` must keep returning a plain `aud_time` value. The null-env fallback also matters, because some of these paths may run before the main env exists. The shared version needs to keep using the monotonic clock there rather than returning a zeroed time.

Beyond these two glue files, the shared declaration and definition have to exist in the dfa core. That means a declaration in whatever header these files already include for `dfa_elapsed_seconds`, and an implementation that can see `dfa_main_env`. I still need to check whether any other module grew its own `now()`/`since()` copy or relies on these names. Since they were file-local, probably nothing external breaks. In cmm, `processExtra` compares `dfa_now()` against `g.next` with `aud_time_cmp`, so the value type matters there as well.

For tests, I want a check that `dfa_since` on a timestamp taken from `dfa_now()` returns zero immediately and grows with the clock. I also want the no-env path to produce a nonzero monotonic time. At the glue level, the query step retry should fire only after `kQueryStepSeconds` is exceeded. The upgrade-start watchdog should call back `DFA_ERR_TIMEOUT` only once `kQueryTimeoutSeconds` is reached. The init state machine should still retry connect, register, and subscribe after five seconds. Together these show that the consolidation leaves every timing threshold unchanged.